When the library is unloaded, Winsock cleanup currently runs from a global object's destructor. That destructor executes inside DllMain, where calling WSACleanup is not allowed and can hang or misbehave. Unloading the library should no longer end Winsock from inside DllMain.

Right now the global WinsockSession in the anonymous namespace calls WSAStartup(2.2) in its constructor and records success in `ok`. Its destructor calls WSACleanup when `ok` is set. Because g_winsock is a static object in a DLL, that destructor runs during DLL_PROCESS_DETACH, under the loader lock inside DllMain. WSACleanup is documented as unsafe there, so unload becomes fragile.

I could move cleanup into an explicit shutdown function, but callers would then have to remember to call it. The simpler path is to never call WSACleanup at all and let process exit release Winsock. With no destructor, `ok` has no reader, so I drop it and ignore WSAStartup's result. The comment should say why cleanup is intentionally absent. One edge case: a process that loads and unloads the library many times never balances its WSAStartup calls. That is probably acceptable, but it is worth noting. A test should confirm that loading and freeing the library completes without calling WSACleanup during detach.